The Python conversion layer should not have to pull in the subpart strategy header just to name the index-rows type that `to_index_rows` returns. The header that declares these converters carries a hand-written forward declaration of that type for the same reason. `to_rows` and `to_index_rows` are also near-identical copies, so any fix to one has to be repeated in the other. Separately, converting empty input, such as an empty row or an empty sequence, can reach a zero-byte memcpy with a null destination. That is undefined behaviour. Empty inputs should convert cleanly, and both row readers should share one implementation.

Today `to_rows` and `to_index_rows` are the same body written twice, once with `RowList` and once with `IndexRows`. Each requires a sequence, tries `rows_from_buffer`, and otherwise resets the result, reserves `size_hint(obj) + 1` offsets, and for each item appends that item's values and ends the row, all wrapped in `with_note(name, ...)`. The only reason this file includes "subpart_strategy.h" is to get `IndexRows`, and the declaring header forward-declares it in `faskel`. I make `IndexRows` and `RowList` both instances of a common `Rows<T>` template, probably aliases defined next to the row type rather than in the strategy header. Then the include and the forward declaration can both go. I still need to check that every user of `IndexRows` sees the new definition.

With the types unified, I write one `rows_of<T>` in the file's anonymous namespace and make the two public functions one-line wrappers. That keeps their names and signatures, so callers don't change. This is better than having one function call the other and converting the result, which would copy data and lose the element type. I need to confirm that `rows_from_buffer` and `append_items` are already generic over the row type, as their current use with both types suggests.

In `read_items`, the fast path passes `out` straight to memcpy when the types and stride match. For an empty destination vector, `out` can be null, and memcpy with a null pointer is undefined even for zero bytes. An early return when `n == 0` covers that path and the element-by-element path. Tests should cover an empty outer list, a list of empty rows, a zero-length buffer, and a mix of empty and non-empty rows for both float and index rows. They should check that offsets come out correct and that error notes still carry the argument name.